The channel declarations (ChannelCount, the Channel enum, channelCaption, channelUnit) sit in the global namespace. Across the code, member and function names mix PascalCase and camelCase. Project symbols should live in one project namespace and follow one camelCase style, so they do not clash with other libraries and read consistently.

The channel header puts ChannelCount, the Channel enum with TimeChannel through CounterChannel, channelCaption and channelUnit at global scope. Generic names like Channel and ChannelCount can collide with Qt or test code. The same sweep also wraps the record table and the CSV writer in a tuvrak namespace and renames the PascalCase members, such as RecordCount to recordCount, ChannelValue to channelValue, StampText to stampText, and WriteCSVFile to writeCsvFile. So this header has to move into tuvrak as well, or the rest no longer agrees on where these names live. I wrap the whole declaration block and fix the comment to say channelValue.

Implementation files probably reopen the namespace, as the CSV writer does. Tests, benchmarks and the fuzzer add `using namespace tuvrak` instead of qualifying every use. A benchmark's local constant RecordCount becomes recordCount, which is fine inside its anonymous namespace. The channel definitions still need checking so they land inside the namespace. If they do not, the declared functions go undefined and linking fails. No behaviour changes, so the existing tests compiling and passing is the check.